The plate and open-box painting code has become awkward to maintain. The sum labels are an exported table in which the pound sign is repeated as a separate literal on nineteen of its twenty-two entries. The header exports a plate-colour lookup and the light-wood function, which probably do not need to be public. The sum drawing repeats bounds checks by hand and has its own copy of the text blending. The plate body is built from hand-written shape lambdas. I want this tidied so the labels and drawing are easier to read, while every painted plate and box stays pixel-identical.

Today each pound entry of SUM_LABELS spells out its own pound sign. The "\xA3" has to be a separate literal from the digits, because "\xA31" would be read as one longer hex escape, so every pound entry takes two lines. The table is also declared extern in the header, although the painters in this file may be its only readers; I'll grep for other uses before narrowing it. What the table really holds is two kinds of label: three pence amounts, then whole pounds. I'll keep only the figures in an anonymous-namespace SUM_FIGURES array and add a SumLabel(amountIndex) function. It returns the figures unchanged for indices below PENCE_COUNT and puts the pound sign in front otherwise. Joining "\xA3" with std::string avoids the hex-escape problem, and the header then declares a function that returns std::string instead of a raw array.

PlateColour is a one-line wrapper over PLATE_COLOURS. I'll read the array directly in PaintPlate and drop the wrapper from the header. LightWood's declaration also leaves this header; the wood file now defines it next to DarkWood, with a comment saying it is shared by the background and the closed box. I still need to check that nothing else includes the header for those two names.

In DrawSum, the 3×3 neighbourhood loop skips out-of-range neighbours. The diagonal "below" sample uses its own x > 0 && y > 0 guard. A small maskAt lambda that returns 0 outside the image covers both cases. It matches the old behaviour for the diagonal, since the upper bounds always hold when x and y are in range. It also matches for the max, because near starts at 0 and mask values are not negative. The final pass blends WHITE by the mask, which is just what DrawText does with the letters style. DrawText loses its opacity parameter in the text file and now blends style.colour at full mask strength, so the swap is only exact if the letters style carries WHITE. I need to confirm that where letters is built, just above. Calling DrawText rebuilds the mask once more, which costs time but changes no pixels.

For the plate body, the old code filled the rounded outline with white, then filled the same outline shrunk by 1.25 with the vertical gradient and the upper-half glaze. I'd rather express this as a rimmed fill over a Rounded shape, using the shared shape helpers that the header and screw painters are also moving to. The old fills covered the box from 0 to PLATE_WIDTH_PX - 1 and PLATE_HEIGHT_PX - 1. I need to check that the shared rimmed fill covers the whole image in the same way and applies its inset by adding to the distance, as the old lambda did. Otherwise the edge antialiasing will shift.

PaintOpenBox only needs its label lookup pointed at SumLabel. The width-fitting loop that shrinks the digit height from 15 toward 8 sees the same string as before.

Tests should check SumLabel for every index against the old strings byte for byte: "1p", "10p" and "50p" with no pound sign, then 0xA3 followed by the figures from "1" up to "250,000". There should also be a pixel-exact comparison of PaintPlate and PaintOpenBox output for all SUM_COUNT indices against images saved before the change. That catches any drift in the rim, the text colour or the mask edges.